Publishing an update requires a hand-assembled folder that holds only the files of the patch, which is tedious and easy to get wrong. I want to point the publish tool at the installed application of the old release and of the new one. The tool should then work out for itself what changed and ship that as the patch, so that each release no longer needs a hand-built patch folder.

The command-line entry point reads each option into a PublishRequest. Today the patch always comes from the folder named by --patch-dir, and Publisher::validate checks that this is a folder. I am adding two options, "from" and "to", each taking a folder. Their help text says that the patch is whatever changed in "to" since "from". They are copied into new fromDir and toDir fields on the request, next to patchDir. I am keeping the existing option and adding an alternative beside it, so current publishing scripts keep working.

The rules on how the options combine belong in validate, not here. --from and --to must be given together. They cannot be combined with --patch-dir. Each one has to be an existing folder. Building the list of changed files probably goes into a collectPatchFiles step, which still needs a look. Tests should cover the two forms of the option. Tests should also confirm that a lone --from, a lone --to, or --from together with --patch-dir is rejected with a clear message.